The About box shows the program name, version and a one-line description, but nothing about the licence the software is released under. Users and distributors should be able to see from the About box that Tallvane is GPL-3.0-or-later with no warranty. No contact email address should appear there yet.

Today AboutDialog builds a plain vertical layout holding the name, version and description labels and an OK button, each with an object name such as lblVersion and lblDescription. None of these mentions the licence. I plan to add a word-wrapped label named lblLicense, placed just after the description and before OK. Its text comes from a static helper, following the same pattern as versionText. It states the GNU General Public License, version 3 or later, spells out the SPDX-style identifier GPL-3.0-or-later, and adds a short no-warranty note. The object name gives tests a stable handle, and the helper keeps the wording in one place.

In the desktop test, I open the dialog through the mnuAbout menu using the existing Desk::dialog helper. The test then finds lblLicense and checks that its text contains GPL-3.0-or-later. It also checks that no QLabel in the dialog contains an '@'. That guards against a contact address slipping in before one is decided. This file needs the AboutDialog header and QLabel included.